FindProgramFolder only treats a folder as the program's own when the samples are there. If a build ships other files beside the binary, such as scripts in a subfolder or cursor files, but no samples, the search moves on to the share folder. The program then loads resources from the wrong place. Any file the program keeps beside itself should mark that folder.

Today FindProgramFolder decides whether the folder the binary sits in is the program folder by looking for sample files. The existing test checks that a bare folder and a usr/bin folder resolve to themselves in the cases it sets up. It also checks that a share folder is preferred otherwise. What gets me is a layout like opt/bin holding only a script tucked in a subfolder (x/o.cjs) or a cursor file at the top (HAND-M.CUR). The program clearly keeps its files there, yet the search still picks opt/share/orvanel. I'd rather have the check ask "does anything the program ships live here" than add one more special-case filename to the samples probe. A list of the program's own resources, probably gathered from wherever they're defined, seems less brittle.

The test should pin down three things. With only an empty subfolder in opt/bin, the share folder still wins, so an empty directory alone marks nothing. A file nested one level down counts. A top-level file counts on its own after the nested one is removed. Files get created with std::ofstream, which needs the fstream include, and removed with std::filesystem::remove, which needs the filesystem include.